When the port in sight streams at a production line's rate (about 40 KB of binary logs every fifth of a second, some 50 thousand characters of text), one hand-over reaches the document in several shares. Each share lays out and paints the page again, only to be covered by the next share at once. A whole hand-over should appear in a single paint, showing exactly the same text as when the same bytes come in small batches.

Two costs add up today. First, TURN_SHOW_MAX of 16 K characters splits a 40 KB batch's text over several turns, and each turn paints. I am raising it to 64 K so that one turn takes a whole hand-over. Second, the byte queue copies more than it needs to. OnUpdateData always appends ReadData into m_Queue, even when nothing waits. ReadTurn then calls remove(0, m_nQueueAt) every turn, which moves whatever still waits to the front, so bigger turns mean bigger copies. I want m_Queue to simply share ReadData (or ReadData.left(nTake) when bytes beyond nRoom are skipped) when bWaited is false, with m_nQueueAt reset to 0. When bytes do wait, I drop the read prefix just once, there, before appending. ReadTurn then leaves the read prefix in place and clears the queue only when m_nQueueAt reaches its size.

The nRoom arithmetic still holds, because it already subtracts m_nQueueAt. I still need to check that bWaited is true whenever unread bytes exist, including a hand-over that arrives while a slice is being read. Otherwise, replacing the queue would drop data. A test should fill the view with one 40000-byte hand-over, then give a second one. It should expect more than 40000 new characters and exactly one viewport paint. The same bytes in 1000-byte pieces should give identical plain text.